Stored parameter values are now read without going through JUCE strings or XML elements. The shared finite-number reader still only takes a juce::String, so it cannot be used from that plain-text path. It should accept plain text and behave exactly as it does today.

Today readFiniteNumber takes a juce::String. It trims it with JUCE's trim and walks the raw UTF-8 bytes. It drops a leading '+' unless the next character is '-', since from_chars takes no plus sign. It then accepts only a single finite double that uses up the whole text. The callers are moving away from JUCE: the restore code now gets std::optional<double> values out of a ParameterTreeText::StoredValues map keyed by string_view. So the reader should take std::string_view and trim in place.

Without juce::String::trim I have to choose what counts as blank. I take space and '\t' through '\r', which is the same set as isspace in the C locale. That may differ from JUCE's trim for other whitespace characters; I still need to check whether any stored text depended on that.

The plus rule now says size() > 1. That matches the old check that start + 1 != end. A lone "+" still fails, and so do "+-1", empty text and all-blank text.

Tests should pin down:
- text with surrounding tabs and newlines is accepted;
- "+1.5" reads as 1.5;
- "+", "+-1", "nan", "inf", "1x" and "" are all rejected.